When a project opens with its sidecar of acceptance classes, any entry that no component takes is only counted as dropped. It names a missing component, a diameter component that cannot take part, or repeats an earlier entry. The next save then loses it. Users should not lose classes silently just because the project was edited elsewhere for a while. Such entries should be kept in the sidecar and tried again at the next opening. Classes carried over from a sidecar written for other project bytes should count as unconfirmed until the user confirms them with OK in 验收判定. Reports should say when they are unconfirmed.

Today `applyTo` builds a map from (code, occurrence) to entry over `entries` only and lays each hit on a component that takes part in acceptance. It then reports `dropped` as `entries.size()` minus the number of marks placed. Nothing keeps the entries that missed. `rewritten` emits only marked components, so the next save erases them. The cause is plain: the sidecar has nowhere to hold an entry that has no home right now. A separate gap is that nothing in the file records whether the classes were carried over from a sidecar whose `projectSha256` no longer matches and are still unconfirmed.

I add two optional top-level keys. The first is an "unplaced" array of ordinary entries in the same shape as "components", so `entryOf` reads both through one helper. The second is "classesConfirmed", a bool where an absent key means true. In `decode`, a present but wrongly typed value makes the file damaged, with "未对应构件的条目无效" or "确认标记无效". Both keys join `componentsKey` and the others in the `withoutKeys` call, so they never also land in `unknown` and get written twice. Entry errors now carry a prefix naming the list, "构件列表" or "未对应构件的", so the message says which array is bad. Any test that matches the old "第 n 个构件条目无效" text needs updating.

`encode` shares one lambda between the two arrays. It writes "classesConfirmed": false only when the flag is false, and "unplaced" only when it is non-empty. A sidecar with neither keeps its present bytes, which matters because the file is meant to be diffable and stable. I could have reused `dropped` and added the lost entries back to `entries` in `rewritten`. But `entries` is documented as one per marked component in project order, and mixing in strays would break that meaning, so a separate list is cleaner.

In `applyTo` I fill the map from `entries` first and then from `unplaced`, using `emplace`, so the first entry for a component wins and live entries beat old strays. I collect the entries that were actually used into a `std::set` of pointers. Every entry of both lists not in that set goes to `Applied::unplaced`. This covers every case at once: a missing code, a diameter component, and a duplicate key, whose later entry never becomes the map value. An entry's unknown keys travel with it because I copy the whole `SidecarEntry`. `rewritten` takes the unplaced list and the confirmation flag and stores them. The document has to keep `unplaced_` and `classesConfirmed_`, pass them to `rewritten`, and save whenever `holdsAnything()` is true, not only when there are marks.

Elsewhere, the undo step interface needs access to the confirmed flag. `setAcceptanceMarks` must confirm the classes even when the marks are unchanged. The 验收判定 dialog receives the flag, and the report run appends the unconfirmed notice row in `buildAcceptanceRows`. A save-interruption hook lets a test stop between writing the project and renaming the sidecar. That is exactly the state where the hash mismatches and the classes should come back unconfirmed.

Tests should pin down several things. A round trip of encode and decode should keep unplaced entries, their unknown keys, and a false flag. A sidecar without either key should decode as confirmed with no unplaced entries, and its encoding should have neither key. A non-array "unplaced" and a non-bool flag should each be damaged. `applyTo` should send each missed case to `unplaced`, and a stray whose component reappears should be placed again. When a live entry and a stray name the same component, the live one should win. An interrupted save should reopen with the classes unconfirmed until OK.